When a release has no package description published, the server answers the HEAD with 404. Today the fetch still makes three attempts, with a pause before each retry, so every start waits for nothing. An answer that the file does not exist should end the fetch after a single logged attempt. An unreachable server should still get three tries.

The HTTP client's AskLength sends a HEAD request. For any status other than 200 it throws EAcHTTPException with the HeadStatus code. The retry loop in the fetch code only gets a true or a false back from each attempt, so a 404 looks the same to it as a dropped connection. It tries three times, with a 500 ms sleep before each retry. The status itself is lost once the exception text has been logged.

I'd rather not parse the message or add a new error code. Instead I'll have the client remember the last HEAD status in FLastHeadStatus and expose it through LastHeadStatus(). AskLength resets it to 0 before the request and leaves it at 0 when the HEAD is aborted. The attempt then returns a three-way result, and 404 or 410 stops the loop. The client has to be declared outside the try block. If NewHTTPClient itself throws, the client is null and the status counts as 0.

The tests should pin down two cases. With the server up, the fetch makes exactly one request, logs one "[_DowloadInfo: 1]" line with "[-2012] [-2003]", and logs no second attempt. With the server stopped, the fetch still logs three attempts.